Code that needs its own module handle (to load resources, for example) gets the wrong one when it runs inside the skin DLL, because the executable's handle is not the skin DLL's. Each image needs a dependable way to get the module its own code lives in.

Code that needs "its own" module probably calls GetModuleHandleW(nullptr), which always returns the executable's handle. That is right for code in the exe and wrong for code compiled into the skin DLL, where the headless renderer lives. Resource lookups made from there would search the wrong image. I want one macro, ZEVA_THIS_MODULE, that expands in each image to that image's own handle. The likely basis is the linker-provided __ImageBase, which gives a per-image address at link time. That is better than asking GetModuleHandleExW with a function address at every call site, which is verbose and easy to get wrong. Existing call sites that pass nullptr still need a look.

The test runs in the executable, so there ZEVA_THIS_MODULE must equal GetModuleHandleW(nullptr). It also asks GetModuleHandleExW, with FROM_ADDRESS and UNCHANGED_REFCOUNT, which module holds the object returned by zeva::ui::GetRenderer(). That has to succeed, and the module it names must differ from the test's own. This pins down that the skin really is a separate DLL, so the two handles can actually diverge.